Read errors today are plain strings, and each reader builds them in its own way: "cannot read \"book.xlsx\": the workbook is damaged (…)" is assembled separately in the zip code, the BIFF reader and the OpenDocument reader. Wording drifts between formats. Low layers such as the zip archive have to be handed the file name only so they can write it into messages. Callers cannot tell one kind of failure from another without matching text. The engine should report why reading failed and where it failed as separate facts, with consistent wording, so callers and tests can rely on them.

Right now ReadError is a bare subclass of Error that inherits the runtime_error string constructor. Every throw site writes its own sentence. The BIFF reader has damaged() compose "the workbook is damaged (" + what + ")". Its unsupportedVersion spells out the old-format advice inline. The zip code has damagedError and unsafeError helpers that call fileFailure with the file name. The ODS parsePart writes its own "the part … is missing" text. The sheet accessor builds "\"name\" has no sheet N". On top of that, XlsWorkbook catches ReadError and SheetWithoutCells only to rebuild them through sheetFailure and sheetWithoutCells, prefixing the file and sheet. The same kinds of failure get worded several ways, and the only thing a caller can inspect is what().

I want the error to carry structure. The why is an enum Reason plus an optional detail string, for the reasons whose wording needs one: a system message, a version like "BIFF4", a sheet number, a libzip error text. The where is a Place with file, sheet and part in a zip package. All the wording moves into one table in Error.cpp. compose() builds m_message from reason, detail and place, and what() returns it. That gives one place to fix phrasing and one vocabulary for callers and tests.

I could have kept the string messages and just centralised the helpers in ReadFailure.h, which is what the code already leans towards. That still leaves callers parsing text, and every layer still needs the file name to write a message. With Place, each layer fills in only what it knows. openError no longer takes a file name. ZipArchive::open reports {.part = name} for PartCompression and PartUnreadable. The workbook level calls nameFile and nameSheet on the caught error and rethrows it, instead of building a new one. Those two methods should fill a field only when no lower layer has set it, so an inner, more exact location is never overwritten. After each one, compose() has to rerun so what() stays current.

Place's members get default initialisers so designated initialisers like {.file = m_fileName} or {.part = name} compile without warnings about missing fields. I keep two constructors. One takes a reason and optional detail, for the common case of a low layer that knows no place. The other takes a reason, a detail and a Place. The enum is std::uint8_t, so <cstdint> is needed, and <string_view> is needed for the naming methods. NoSuchSheetInFile exists beside NoSuchSheet because the "file has no sheet N" wording leads with the file name rather than appending it.

Other code has to follow. ReadFailure.h and its fileFailure, sheetFailure and sheetWithoutCells presumably go away, with includes switched to support/Error.h. SheetWithoutCells must now be built from a Reason (ChartSheet, DialogSheet), and it still has to be caught as ReadError& so it picks up its sheet and file names. The ODS parsePart moves to a shared PackagePart header, probably reporting PartMissing with a part. The remaining readers and the XML parser need to be converted too. For the trap that turns these into reports, it still needs a look whether it relies on what() or should now use reason().

Tests should pin down the composed messages for a few reasons, with and without detail and place, and that the existing sentences still read as users expect. The example in the header comment is one: `cannot read "q3.xlsx": it is password-protected`. They should check that nameFile and nameSheet leave an already set field alone and update what(). A sheet-level failure in an .xls should report both the sheet and the file. The no-such-sheet case should carry the index as its detail.